The bridge rejects every argument that is not valid UTF-8, including the values of --mcp-dir and --audit-db. Those are filesystem paths, which on Unix can be arbitrary bytes, so such a directory or database cannot be used. Paths should be accepted as given. The server id and any unrecognised arguments should still be rejected as invalid UTF-8.

Right now parse_args checks is_valid_utf8 on every argv entry at the top of the loop. It checks the separate value of an option again after consuming it. So a non-UTF-8 path to --mcp-dir or --audit-db, in either the separate or the = form, fails before it reaches its slot. I'll drop the blanket check and do the check only where text is required. One place is the positional id, just before it is stored. The other is an unknown option, just before the "unexpected argument" error, so garbage flags still report invalid UTF-8 and not the raw bytes. A small lambda keeps that error message in one place.

Two things still need a look. The "--" handling now runs before any UTF-8 check, which is harmless. The "cannot be used multiple times" error may echo a path. The table tests should pin down three cases: both path forms carrying 0xff/0xfe bytes are accepted alongside a valid id, a bad id gives exit 2, and a bad unknown flag gives exit 2, both with the invalid UTF-8 message.